The block context menu offers "Lautstärke im Block" and "Block normalisieren", but both entries are disabled and do nothing. Users should be able to change the volume of the marked block, or normalise it, in the recording. After such a change, both the main view and the overview must show the edited samples, not the old envelope.

Today TWavOszi only hands the stream and envelope pyramid to model_ in SetSound, and it takes the sound as const. It keeps no pointer of its own. The menu side in TWOszi is getting a volume handler that scales the block in the file and then reports the changed range first..last. The oscilloscope is what has to react to that report. The pyramid caches min/max levels that were read from the file, so after scaling, those cached levels are stale. I keep the sound in a non-const member sound_ so that a handler on main_->onVolumeChanged can call pyramid->Refresh(first, last). SetSound's signature changes in the header too.

To redraw, I could repaint the widgets directly. Instead I re-set each view to its current start and end on model_.Main() and model_.Full(). That probably makes the models recompute their envelopes and repaint, the same way a zoom does. If no sound is loaded, the handler returns early. The pyramid test should check that after the file bytes change, Refresh makes range() match a brute-force read, both across the edited points and in the levels above them.